Every activation stores the serial port and the poll period back into the settings file, even when the file already holds exactly those values. Each such save syncs the file, which is slow on an SD card and delays the first poll. Saving what the file already holds should leave the file untouched. A different value must still be written. So must a value that matches only what was read earlier, when someone has edited the file by hand since, so that the hand edit does not silently win.

Today IniSettingsStore::save creates the file owner-only if it is missing, calls setValue for every text, syncs, and then fixes up permissions. QSettings' sync writes through a temporary file and a rename, so every save replaces the file even when no value has changed. Since activation always saves the port and poll rate, that write happens on every start.

I plan to sync first. That takes in any edits made to the file since the store read it, and it writes nothing when nothing is pending. Then I compare each text against what settings_ now holds. A value counts as unchanged only when the file exists and holds a QString equal to the text. In that case I skip the create, the setValue calls and the second sync. The permission fix-up after them stays as it is. Comparing against the cached values without syncing would miss a hand edit such as Pollrate=800. The store would then believe 50 is already stored and leave the edited file alone, which is wrong. Requiring the QString type avoids treating a missing key as a match.

The test needs to tell a real write from a skipped one. Because saving replaces the file, the inode number is a good witness. I will cover three cases: saving the same value leaves the inode unchanged; saving another value changes it; and saving 50 after the file was edited to 800 changes it. In every case, a fresh QSettings must read back the saved value.